The simulator's interrupt service checks a FIFO fetch's total size against the platform's request limit, which ties simulator code to a platform header. The frame limit should live with the wire protocol that simulator and library share, so the simulator no longer depends on the platform for it.

Right now InterruptService::FetchFifoEntries rejects a fetch with EINVAL if entrySize differs from the run's entrySize or if the computed total exceeds vq9platform::kMaxRequestBytes. The total is the fetch header plus numSlots times a slot descriptor and an entry. The socket frame header now defines wire::kMaxPayload on its own as 1u << 24 and no longer includes platform.h. Fetch requests also arrive as socket frames, and neither side accepts a frame larger than kMaxPayload. So the fetch should be bounded by the same constant. That keeps the two checks in step and lets this file include socket_frame.h instead of reaching into the platform.

The comparison stays strict greater-than, so a total exactly at the limit still passes. The total is computed in uint64_t, so a large numSlots cannot wrap. I still need to check that the platform's kMaxRequestBytes really equals 1u << 24. If it does not, the two limits drift apart. A test should send a fetch whose total sits exactly at kMaxPayload and another one byte over it, and expect success and EINVAL.